Each test environment sets the application title global by hand and resets nothing when it is torn down. Any other process-wide state a test changes (title, paths and the like) leaks into the next test, so results can depend on the order tests run in. Each test should start from clean application state and leave clean state behind. The app state header also no longer belongs under the shell area.

Right now the TestEnv constructor assigns g_sAppTitle to "FlamoraII" directly, and the destructor only clears the prompt service and the launcher and unfreezes Clock. Other globals that the code under test writes, probably g_sDBPath and the option values ReadOptions fills in, keep whatever the last test left in them. The constructor assigns g_sAppTitle and g_iOfficeCode itself, but everything else it leaves to chance. Patching each global by hand in the fixture would go stale as soon as someone adds a new one. So I want a single ResetAppState() that lives next to the state in data/AppState.h. That header is moving out of shell/ so data-layer code such as modMDB_Func can include it without reaching into the shell. The fixture calls the reset at construction and again at destruction, so tests that don't use TestEnv also start clean.

ResetAppState needs to set the title back to the value the tests expect, since settings are keyed by g_sAppTitle. I still need to check that this default matches what the hand-written assignment gave before. g_iOfficeCode stays set after the reset, so it overrides whatever default the reset writes. Every file that includes shell/AppState.h has to switch to the new path. A test should set a global, destroy the env, and then assert that a new TestEnv sees the default value.